Reading a plain decimal text into a Currency fails for valid amounts at the very top of the range. The whole-part guard assumes the worst next digit, so some whole parts just below the maximum are reported as not a number even though they fit. Those texts should parse exactly, with half-to-even rounding at the fourth decimal, and only truly out-of-range texts should fail. Other code also needs to turn separate whole and fraction digit runs into an exact amount, with a clear overflow signal and saturation at the largest magnitude instead of a wrapped value.

Right now fromDecimalText walks the trimmed text one character at a time. It strips an optional sign, builds the whole part and up to four fraction digits, keeps the fifth fraction digit as a rounding digit and notes whether any later digit is nonzero. Any other character clears `plain`, and the text then goes to `toDouble`. The whole-part guard is `whole > (max / Scale - 9) / 10`. It always assumes a 9 is coming next, so a run of whole parts just under `max / Scale` get flagged as overflow and rejected, even though `whole * Scale + frac` would fit. That guard also covers the final `++raw`, because the value never gets close enough to the top for the increment to wrap.

I want the bound to be exact. I also want the digit-to-amount step to be callable on its own, so a caller that already has the whole and fraction runs doesn't have to rebuild a string. So I'm splitting it into a static `fromDigits(whole, fraction, negative, overflow)`. fromDecimalText will only find the sign and the first '.', check that both runs are all digits, and hand them over. I could just correct the inline check, but then the only way in would still be a QString, and the rounding and overflow logic would stay tangled up with character classification.

Once the bound is exact, the value can actually reach the top, and three new steps need guarding. The per-digit check uses the real digit: `units > (maxRaw / Scale - d) / 10`. Adding the fraction needs its own check, `units > (maxRaw - frac) / Scale`, because the top whole part only has room for part of the fraction range. Rounding up needs a check too, since the raw value might already equal `maxRaw`. On overflow the result saturates at `maxRaw` before the sign goes on. That makes the negative side `-maxRaw`, not `INT64_MIN`, so negating stays in range. It fits with the header now saturating `+`, `-` and unary minus, and with the new `max()`.

Edge cases: half-to-even has to look at the parity of the full raw value, including the whole part. The sticky scan can stop at the first nonzero digit past the rounding digit. A fraction shorter than four digits gets scaled up. "5." and ".5" are still accepted as long as one of the two runs is non-empty. A lone "." or a bare sign now goes to `toDouble` instead of being rejected outright, so it should still fail there. A second '.' leaves the fraction run with a non-digit, which falls back to `toDouble` just as a non-digit character did before. Exponent forms still go through the double path unchanged. When `fromDigits` reports overflow, fromDecimalText keeps `good` false and does not fall back to the double.

Besides the header declaration, I should probably look for other places that build an amount from digit strings by hand and switch them to `fromDigits`, and check that nothing depends on the old wrap-around in arithmetic.

Tests should cover the largest representable amount as text, positive and negative, and confirm it parses exactly. The same whole part with a fraction one step too large should overflow. A fifth digit of 5 that would round the maximum up should overflow, and a 4 there should not. One more whole digit should overflow. Whole parts in the band the old guard rejected should now parse. Half-to-even ties need checking on both even and odd raw values, with and without trailing nonzero digits. Short fractions, "5.", ".5" and "." need cases too. For `fromDigits` called directly, a test should check that overflow saturates to `max()` and to its negation.